Forms sometimes set an absurd font size, such as ten million points, a huge negative value, NaN, zero or a tiny fraction, or put extreme raw height and width values on the font. The text layer should still hand back a usable font that measures at least one dot and draws in reasonable time, not fail or hang. A regression test should hold this in place.

Today HeightFromSize multiplies the size by ppi/72 and passes the lround result straight to an int cast. For NaN, infinity or 1e300 that conversion is undefined. ResolveFont then takes the em height from the raw height with no bound, so a huge em reaches RawFor and the face machinery, and a zero or tiny size can give an em below one dot. Separately, font.height set to INT_MIN cannot be negated as an int. I plan to make non-finite heights zero and clamp to ±1e6 before the cast. I will negate as a double, then clamp the em to between 1 and a 30,000-dot ceiling. A positive height above that ceiling must not be reported as the cell height. The horizontal scale from font.width also gets a bound, 0.01 to 100. I am clamping rather than rejecting because forms must keep drawing something.

The test uses an A4 page at 600 dpi and the MS Mincho name. It loops over 1e7, -1e7, 1e300, NaN, 0 and 1e-9. For each size it checks that TextHeight is between 1 and 30000, that TextWidth of "あ" is at least 1, and that TextOut runs. Then it sets height to INT_MIN and width to INT_MAX directly. It asserts the height stays within the ceiling and that the page renders to a non-null image.